When a font file is checked for missing characters, its character-map table is read from disk. Then FreeType reads those same bytes again when the face is opened. Opening a face should reuse what the check already read, so the file is not read twice for the same data.

Today CharacterMaps keeps the head bytes and exposes them, and openStreamFace seeds the stream's first window with them. The 'cmap' table is different: read() pulls it into cmap_ from cmapAt, but nothing outside can get at those bytes or learn where they sit in the file. FreeType's streamRead therefore fetches the table again, either through its windows or with a direct readAt for large counts. I'll expose the table's bytes, size and file offset. The table counts as present only once readAt into cmap_ succeeds, so tableRead_ is reset at the top of read() and tableSize() reports zero otherwise. A later format check may still fail after the bytes are in, but they are still accurate file contents, so handing them on is fine.

On the stream side, reads that fall wholly inside the known range are copied from it, and the pointer is cleared after FT_Open_Face and in forget(), because the buffer belongs to the checker and gets reused. The bounds test has to avoid overflow by subtracting first. A test should check that reads inside, at the edge of, and straddling the table return the correct file bytes.